When opening a working year fails in the year prompt, for example because the user may no longer write to store room 1, the error is reported and the year box is enabled again. However, the keys the user types next do not go into the box. The prompt has no close button, and "OK" is the only way on, so the user is stuck. After a failed opening, the year box should hold the focus with its text selected, just as it does after a refused year, so the user can type a corrected year and try again.

In `TfrmMunkaEv::BitBtn1Click`, the call to `OpenYear` sits in a try block. On any exception, the catch restores `lblUzenet`'s text, re-enables `edtDatum` and `BitBtn1`, and rethrows. The comment there says nothing was written, so the year can be typed again. The box is disabled while the opening runs, though, and a disabled widget gives up the focus. Re-enabling it does not bring the focus back. The keys after the error therefore go wherever the focus landed, not into the box. Because this prompt has no close button, the year box is the user's only way forward.

The refused-year path already behaves correctly. The existing test types "20x6", presses Return twice, and sees the refusal message, the focus on `edtDatum`, and the text selected. I want a failed opening to end in that same state. The simplest fix is in the catch itself: after re-enabling, call `edtDatum->setFocus(Qt::OtherFocusReason)` and `selectAll()` before rethrowing. I could instead restore the focus in the caller or in the error handler. But the catch is where the prompt's state is already put back, and the error handler has no way of knowing which box should take the keys. So the fix belongs in the catch, and I'll extend its comment to say why the focus has to be set.

For the test, I'll turn `RefusedYearKeepsTheFocusInItsBoxForTheMendedOne` into a two-case loop, renamed to cover both the refused year and the failed opening. The refused case types "20x6". The failed case types `kClockText`, a valid year, and makes the opening fail by installing an SQLite authorizer on `database().handle()`. The authorizer denies INSERT, UPDATE and DELETE whenever the schema is "r1", which is probably how store room 1 is attached. It returns OK for everything else, including calls with a null schema, so reads and other schemas still work. Denying at the authorizer mimics a file the user can no longer write, without touching file permissions. I'll install the authorizer only inside the dialog callback, right before typing. I'll remove it right after the two Returns, so the retry can succeed. This needs `<sqlite3.h>` and `<cstring>` for `strcmp`.

The failure goes through the error handler, not the message list. So I'll capture it with `widgets::SetErrorHandler` into a string list and reset the handler at the end of each iteration. The failed case should then show no messages and exactly one error. The refused case should show the refusal message and no errors.

Each iteration has to start clean. It deletes every row from `Raktar_1\Munkaev.DB`, adds the previous year as not active, clears `messages`, and builds a fresh form. `SCOPED_TRACE` with the case name tells the two cases apart.

In both cases the test should pin down the same things. After the failure, the focus is on `edtDatum`, and its text and its selected text both equal what was typed. Retyping `kClockText` and pressing Return twice then brings the success message. Finally, `GetEv()` returns the clock year, and that year is the active row in the table. That last check also confirms the failed attempt left nothing behind that blocks the later opening.